The setup window tests check shading in two separate tests. One covers the client heights 1, 63 and 64 on freshly created windows. The other creates a window of height 64 and resizes it to 200 and then 100. The two share the same brush and class registration and check the same thing: every line painted with its shade and nothing else.

Please fold them into one test. It should cover all five heights, with the resize checks following on from the height-64 window, so the shading requirement is stated in one place.

Right now PaintsEveryLineWithItsShadeAtEachClientHeight creates a blue background brush and registers the class. For each of 1, 63 and 64 it shows a window of that height, captures it, checks the client height, counts WrongPixels, and destroys the window. ResizingRepaintsTheWholeAreaAtTheNewScale does the same setup, shows a window at 64, and calls SetWindowPos plus UpdateWindow for 200 and 100 before each capture. The first test already ends on a 64-high window. The resize test only repeats that window's setup, so the duplication is in setup, not in what is checked.

I will run one loop over {1, 63, 64, 200, 100}. I keep one window handle, starting at nullptr. For heights up to 64, I destroy any earlier window and show a new one. For the larger values, I resize the existing window the same way the old resize test did. The 64 window carries straight into the resize steps, which keeps the old sequence: created at 64, then 200, then 100. Ordering matters here. Because 100 comes after 200 and is greater than 64, it takes the resize branch and tests shrinking, not a fresh window. After the loop I destroy the last window and delete the brush once. I extend the name and the comment above the test to mention resizing.

The checks stay as they are: the client height equals the target height and WrongPixels is zero, with the height in the failure message. I swap the "resized to" message for "height", so a failure still names the height involved. ShowWindowOfHeight, WrongPixels and the capture helpers stay untouched.